When the host stops because it could not store what the analyser sent, it still waits the full LIS drain time (`--lis-drain-seconds`, possibly minutes) for an LIS that may take nothing. The analyser's next host cannot start meanwhile. That stop should give the LIS only the short bound a requested stop gets, and the untaken results should stay tagged.

At the end of main, when the LIS screen is running, the host calls lisScreen.drain with the full drain budget (lisDrainSeconds * 1000). It passes stopAsked as the predicate that switches to the short kStopDrainMs bound. So only SIGINT or SIGTERM shortens the wait. When outcome is host::InstrumentSession::kNotStored, for example because another program holds the main database, nothing asked to stop, and the host sits out the whole budget before it lets the analyser go. A dead LIS line makes that the worst case.

Rather than add a second drain path, I'll widen the predicate. A small lambda returns true when stopAsked() is true or when outcome equals kNotStored, and drain keeps its existing bound handling. The comment should say why: the analyser's next host must be able to start. What the LIS has not taken stays tagged for the next start, as it does after a signal. A test should start the host with a long drain time and an absent LIS device. It then forces a store failure through a write lock and checks two things: the host ends without the long wait, and the tagged count it logs as "still queued" matches the database and is above zero.